The identification decoding for the Nolvo 2 accessory repeats code that the Nolvo and Nolvo 2.5 protocols also carry almost line for line. Each copy checks the frame header, fills in the fixed per-model figures, builds the power-meter tables and works out the spectrum range. Because there are three copies, a fix or tweak to any shared step has to be made three times and can easily drift. I want the common steps written once and shared by all three models. Decoding must produce exactly the same results and error codes as today.

Today `AccessoryProtocolNolvo2::decodeIdentification` does all the work itself. It rejects a null buffer, a short count, a bad sync byte, a wrong frame type and a model byte other than `kModelId`, each with its own code. It then reads the calibration flags and builds an `AccessoryInfo`. Into that it writes the model id and the two hardware bytes, followed by a run of hard-coded constants: mode bytes {1, 1, 1, 0}, raw24 256, raw5 0, 1000 power samples, 245 bins, refresh intervals 0.2/0.2/0.1, access-point delay 110 and interval 20. After the constants come the time-per-division table, the roll values of 4 and 4, and the extra table. The power range is added only when `power` is set, and `powerMax` is clamped to zero when the range straddles zero. Last, it computes the 2.4 GHz range and raises the minimum to the calibration floor. The Nolvo decoder does the same thing with different numbers, and Nolvo 2.5 shares everything except the power-meter part.

The cleanest split follows what actually varies between models. The header check depends only on the length and the model id, so it can live in the base class. That only works if the base knows the model id; I need to confirm that each subclass passes its `kModelId` up, so the unsupported-model check still compares against the same value. The fixed figures become a per-model constant record that a single helper copies into the info along with the model id and hardware bytes. The power-meter tables and the floor-clamped band range become their own helpers. Nolvo 2.5 has no power meter, so it skips the power-meter helper and keeps setting the roll values to -1 itself. That is why one big "fill everything" function is the wrong shape.

Some parts stay inline in the Nolvo2 decoder because they depend on per-model layout or calibration. These are the version bytes (6, 7, 15, 15), the capability flags, the serial, the attenuator count, and `levels24` from `levelsAboveFloor` with `levels5` at 256. The helpers have to keep the original ordering. The power range is set only when `power` is true, the zero clamp applies only when min is below zero and max is above zero, and the floor is applied after `sampleRange` for the band. The constant record's field order must match how the copy helper reads it. A misplaced float there would silently swap, for example, a refresh interval with the access-point delay.

Alongside this, the Nolvo and Nolvo 2.5 decoders get the same treatment with their own constant records. The base implementation picks up the includes it now needs. I should also check whether this file still needs `<algorithm>` or `<iterator>` once `std::max` and `std::begin` move out.

A test should decode a known-good Nolvo2 identification frame and compare every `AccessoryInfo` field against the values produced before the refactor: the constants, the roll values, the time-per-division table, the power range with and without the power flag, and min24/max24 with the floor applied. It should also check that each malformed input still returns its specific error code, including a frame carrying another model's id.